When topovil finds a commune, it gives name, codes, coordinates and steps. It gives no single field that a genealogy program can take as a place. Users who file their records in such software have to build « Commune, code INSEE, code postal, département, région, France » by hand, in the form those programs expect. Every result should carry this place text, in single searches and in batches, in every output format. With --date, it should use the names of that day, and give no région before the 2016 ones. The help text must describe the new field.

Today the option help in this options table lists what --chercher prints: nom (the name as INSEE writes it), then etapes, which are the steps of the path. The --lot header runs from recherche to codes_postaux, correspondance, contrainte, nom, etapes. I am adding a lieu field after etapes. It holds the commune as genealogy software files places: official name, INSEE code, postal code, département, région and France. Any part the data does not know is left empty, because a user's own insee.mdb lacks an INSEE code and a région. Beside this, the date help has to change. commune_date now gives the name of that time as INSEE wrote it (« Octeville » rather than « OCTEVILLE »). With --date, lieu uses the names of that day: Seine-et-Oise before 1968, and no région before the 2016 ones.

Other approaches are possible. Users could assemble the text themselves from existing columns, but the accented département label and the région name are not in any output today. Putting lieu last follows the pattern the earlier additions used, so existing column positions do not move. The place text contains commas, so in comma-separated batch output it gets quoted. Tests that strip the later fields must take that into account and cut one more trailing field.

The help text is the user-facing part of this. In the --chercher description I add « et lieu » with the shape of the text. In the --lot header list I append lieu after etapes. In the --date paragraph I explain commune_date's spelling and the dated lieu. Tests should check three things. Cherbourg's place should be « Cherbourg-en-Cotentin, 50129, 50100, Manche, Normandie, France ». Field counts go from 13 to 14. The dated runs should show « Octeville » in mixed case. I still need to check that the JSON output includes lieu as a string.